In selection mode, the cell info panel opens on whichever side of the window is away from the click. When the view is zoomed in so a cell is wider than half the window, or when the cell is clicked near its edge, the panel can still cover the selected cell. With the additions enabled, the panel should cover as little of the selected cell as possible. With them off, placement should stay as it is.

Today bord_gauche_panneau looks only at where the click falls across the window, as a fraction of etat.largeur. Past the middle it returns 10, otherwise etat.largeur - 300. That works when a cell is small. But the cell's drawn footprint can stretch far beyond the click point: a zoomed-in tile can span more than half the window, and a click near one edge of a cell leaves most of it on the other side. So the "far" side can sit right on top of the cell. The fix is to use the cell's real projected footprint. I take the cell under the click with case_sous_pointeur, get its window rectangle with empreinte_case, and compute the overlap area with the panel at each candidate left edge. The panel is 290 wide and runs from 10 to 500 down. I pick the other side only when it overlaps strictly less, so ties keep the old choice.

When ajouts_actifs is off, or there is no cell or footprint, I return the old value unchanged. An unbounded footprint behind the eye probably covers both sides equally, so it falls back to the usual side. The banner layout calls bord_gauche_panneau too, so it inherits the new choice. A test should flood-fill the clicked cell's pixels and check that the chosen panel covers none of them in zoomed and shifted views. It should also check that the panel still covers the cell with the additions off.